The test helpers are cluttered. Each test file repeats the same Qt includes, and small helpers such as a loopback "127.0.0.1:port" string or a list's line texts are rewritten from file to file. Tests should share these through one support header, so the files stay short and consistent.

The scripted cluster node header pulls in QDateTime, QElapsedTimer and QTest directly. It also builds its own address string with QStringLiteral("127.0.0.1:%1").arg(port()). Other test files do the same with their own includes and their own copies of helpers like firstLine and memoryLines. The shared TestSupport.h is the natural home for these. I'll make this header include TestSupport.h, drop the duplicated Qt headers, and have address() call loopbackAddress(port()). That way every loopback address in the tests comes from one place.

The header still needs QTcpServer, QTcpSocket and vector, so those includes stay. I need to check that TestSupport.h really provides QTest, QDateTime and QElapsedTimer, or the timed waits in this file stop compiling. Including it from a header means files that include this header get TestSupport.h as well, which is probably why several of them can drop their own include. The address string has to come out unchanged. A test that connects to address() will show any change, because a different format would break the connection.